The HTTP server's worker pool starts its request threads with std::thread. That gives them the default stack size instead of the service's, and a failed start surfaces as std::system_error rather than the platform's Error. The pool should use the service's thread settings. When it cannot get every thread, it should join the ones it made and throw platform::Error. Tests also need a way to make thread creation fail after a chosen number of threads, because a process-thread limit does not stop root.

Today the pool fills a vector of std::thread, and Shutdown joins each joinable one. The thread file already has a Create helper that sets Thread::kStackSize and probably throws Error when pthread_create fails. Only Thread and the detached runner use it, so pool threads bypass both the stack size and the error type. I am adding a small owner-joined thread to this file. It takes a std::function, keeps it on the heap so the pointer handed to pthread stays valid, and starts it through Create as joinable. Join is idempotent through a joined_ flag, and the destructor calls it. That lets Shutdown join explicitly and the later clear destroy the threads without a second pthread_join. The Run trampoline swallows exceptions, so a throwing body cannot take the process down the way an escaping exception from a std::thread would.

For tests I want thread creation to fail deterministically, as it does under a pids limit. Such a limit does not hold for root, so I put the failure inside Create. A process-wide atomic count starts at -1, meaning no limit. While it is above zero, a compare-exchange loop takes one per thread. At zero, Create throws with the EAGAIN text, matching what a real refusal looks like. The hook is global state, so the header says to use it only in a test's own process, and -1 lifts it.

The pool vector becomes unique_ptrs, and its constructor's catch still shuts down and rethrows. A test should allow fewer threads than the pool asks for. It should then check that construction throws platform::Error, that the threads already started were joined, and that lifting the limit afterwards lets a pool start normally.